The preview window's source file has become hard to work with. Besides laying out and running the window, it opens font files, draws them, saves the drawing to a scratch folder, fills every field from the drawing's options and saves the picture on request. It also keeps its own private copies of the "is this a PNG or BMP name" test and the save dialog. I want the font handling kept apart from the window's core, and those small helpers shared with the rest of the dialog code. What a user sees, drops, opens or saves must not change.

Today this file holds two jobs. One is the window itself: building widgets, cutting a picture, loading a character list. The other is the font path. `open_file` trusts a PNG or BMP name and otherwise tries `open_font`, falling back to a picture only when the refusal is `ErrorDetail::kFontUnknown`. `open_font` calls `read_and_draw_font`. `show_drawing` writes the drawing into a `QTemporaryDir`, takes the options into the fields, loads the list beside it and enables Save picture. `take_drawing_fields` resets and refills every edit but the input path, the fixed-width box, the ink rule and the format box. `save_picture` asks for a name and writes it. Around these sit `is_picture_name`, `choose_with_save_dialog`, `picture_name_to_save` and `format_row`.

I plan to move the font half, those member functions and their helpers, out of this file into a source file of its own. The window's core then reads as the window. The includes only that half needs go with it: `QFileInfo`, `drawn_options.hpp`, `format_names.hpp` and `picture_writer.hpp`. I will recheck each one against what stays so I drop nothing still used. The member functions keep their signatures and the header stays as it is, so callers and tests see no difference.

Two helpers should not just move with the rest. `is_picture_name` is the question the drop rule already answers for bitmaps, so it belongs in `drop_filter` next to `has_bitmap_extension` and `has_font_extension`, as `has_picture_extension`. Then `dropped_file` here and the moved `open_file` both call the same test. I am keeping its `endsWith` form, case-insensitive on ".png" and ".bmp", and not the last-dot slicing `has_bitmap_extension` uses. The two forms give the same answer for these suffixes, and keeping the old form leaves no doubt that behaviour is unchanged. The file header comment in `drop_filter` should now mention pictures as well as font files.

The save dialog wrapper is the other shared piece. I will put it in a small file-chooser unit as `choose_file_to_save` and point the constructor's `choose_save_` at it. Tests that replace `choose_save_` with a stub still work, because the member's type does not change. The open dialog wrapper, `choose_with_file_dialog`, stays here for now, since only this file uses it.

Some edges need care. The drop filter must still accept ".PNG" and ".Bmp", and must still reject several URLs or a non-local URL. `open_file` with an empty path must still go to `open_picture`. `picture_name_to_save` must still add ".png" or ".bmp` according to `writes_png_pictures()` when the chosen name is neither. The re-creation of the scratch folder when it is missing or invalid must move unchanged. The clang-format reflows in the test, `chars_file` and `request_fields` files are whitespace only, and I am keeping them that way.

For tests, the existing preview font tests should pass without edits, and that is the main check that nothing moved in meaning. I would add direct cases for `has_picture_extension`: upper, mixed and lower case for both suffixes, a name with no dot, and a name like "x.png.txt" that must be rejected. I would also add a case that a dropped PNG is still taken through the shared test. A stubbed `choose_save_` returning a name without an extension should confirm the saved picture still gets the right suffix.